When a saved plan is loaded, the settings editor receives the per-user store's date-line font and its whole raw size list, and must dig out the date-line size itself. The date-line style stored by the element menu should be read once, in one place, so a malformed size list is handled consistently.

Today the editor's loadSavedPlan takes the saved row plus two loose optionals, the stored stagefont and the raw sizethree text. Each consumer then picks out the date line's entry from that slash-separated text on its own. The plan panel test pins this: the fake editor records loadedStageFont and loadedSizeList, and expects the full "80/50/100/60/30/30/" string. I want the store to read the date line's look once, as a StoredDateLineStyle holding font, colour, the entry's leading digits, and a usable size. The editor then gets that struct, and showSavedPlan receives sizeDigits instead of the list. Passing the raw list around would keep the parsing rules scattered and untested. That matters for odd inputs: a list too short to have entry 3, an entry with no leading digits (0), digits that overflow (clamped to int max), or a size that is not finite or is outside (0, 2048].

The fake editor, SettingsWindow and its tests move to the new signature. In this test the expectations become the font "黑体" and sizeDigits 60. The 60 is read from the store's list, while the plan in memory still holds 50, so the test shows that load takes the store's values and not the plan's.